The measurement tests reuse the same constant names for different shapes. In one file the band is symmetric and eight wide on each side; in another it is lopsided, twelve to the left and twenty to the right. A line called sloped rises in one file and falls in another. The flat zero line is also defined again in several files. A reader moving between these tests, or a failure message that points at one of them, cannot tell which shape is meant. I want each band and line named for what it is, and the flat line defined once. The tests must check exactly what they check now.

In this width test file the lopsided band is `kBand{50, 3, 12, 20}`: apex at 50, height 3, 12 to the left and 20 to the right. The file also defines its own `kFlat{0, 0}` and a `kSloped{0.5, -0.004}`, which falls as x grows. The slope test defines `kBand` as a symmetric band of height 2 and `kSloped` as a rising line. The region test uses `kSloped{1.0, 0.1}` for a steeper line. The peak test keeps its own `kBand` and `kSloped` and repeats `kFlat`. Every file starts with `using namespace measuretest`, so the shared helpers and these local constants sit side by side. The same two names stand for several different shapes.

Nothing is broken at run time. The trouble is reading. A trace or a comment that mentions `kBand` or `kSloped` says nothing about the shape, and the uneven widths matter here. The "nearer crossing" branch in `WidthsAndCrossingsAtFractionsOfTheHeight` only picks the steep side because the band is lopsided. So I rename the band in this file to `kLopsidedBand` and its line to `kFalling`. In the slope test the band becomes `kNarrowBand` and the line `kRising`. The region test's line becomes `kSteep`. The peak test keeps its names: they are the only band and sloped line there, and its comment already describes them.

The flat line really is the same everywhere, so I move it into the shared helper header as an `inline constexpr Line` next to the `Line` struct. Then I delete the local copies here and in the peak test. I do this rather than renaming each local copy, because one definition cannot drift. The deletion is required, not just tidy. With a `kFlat` reachable through the using-directive and another in the file's own namespace, an unqualified use would probably be ambiguous. I still need to check that no other test file declares its own `kFlat`, or it will hit the same problem.

The rename has to reach every use in this file. That includes the default argument of the `band` helper and `vertex_of` in both width tests. It includes `left_crossing` in both places and `right_crossing` in the first, and the area formula, which becomes too long for one line and needs wrapping. The two loops over lines become `{kFlat, kFalling}`. The symmetric `even` triangle in the centre-of-gravity test is local and stays as it is. The comment above the constants already describes an uneven band at spacing 1, and it now matches the name.

This is a pure rename. Every value stays the same: 50, 3, 12, 20 for the band and 0.5, -0.004 for the line. So no expected number, tolerance or case list changes. The one risk is a use that still refers to an old name and now finds a different definition through the namespace. Since `kBand` and `kSloped` are gone from this file and are not in the shared header, any leftover use should fail to compile rather than quietly switch meaning.

There is nothing new to assert. The checks are that everything builds with the shared flat line and that these tests pass with the same tolerances as before. That shows the shapes behind the new names are the ones the tests always measured.